The Region benchmark reports the longest stretch of processor time without an Esc read, but not where in the run that stretch happens. That makes the slow spot hard to locate. The report should also say what the panel's status and progress showed at the start and end of that stretch. Separately, comparing two cases should not divide by a timing from a case that never ran.

Right now runAll prints, for each case that ran, the Region processor and wall time, the longest processor time without an Esc read, and the first line's share. The number alone does not tell me which phase of the command holds the gap. The session's keyboard records a CPU timestamp on each read. It can also record the panel's status pane and progress label at that moment, and the region lap can keep the labels at both ends of the longest gap. That gives the printf two more strings to print, quoted, between the seconds and the share. Labelling the ends with what the panel showed needs no changes to the command being timed, unlike adding markers inside it.

ratio currently divides a.best.lap.cpu by b.best.lap.cpu with no check on whether either case ran. A case that did not run probably leaves best at zero, so the result would be meaningless or infinite. I'll return 0.0 unless both ran, and note that in the comment. A test should check that the from and to labels appear for the longest gap, including when it touches the start or end markers. It should also check that ratio gives 0 when either case is skipped.